The folder tree handles a left click, a right click and Return/Enter on an item in three separate places, and each one repeats the same steps by hand: mark the item as the drop-highlighted, selected one, repaint, and, for a label click or Return, tell the owner window to list the folder. The copies can drift apart, so a fix made to one path can miss the others. I want each of those behaviours defined once and shared, with no visible change in how clicks and keys act.

Today `mousePressEvent` has two branches. The left-button branch sets `m_dropHilite` to the hit item, selects it when there is one, and updates the viewport. It then emits `folderClicked` only when there is a hit, `flags` equals `TVHT_ONITEMLABEL`, and `m_hNotifyWnd` is set. The right-button branch repeats the same three marking lines and then always emits `folderRClicked`. In `HandleControlKey`, Return and Enter return early for a missing node or a separator. Otherwise they repeat the marking on the selected item and emit `folderClicked` with `TVHT_ONITEMLABEL` when `m_hNotifyWnd` is set. This is the same sequence written three times.

I'll add two private members, declared in the class header next to `OnClick`. One marks an item: it sets the drop highlight, selects a non-null item and repaints. The other notifies the owner: it emits `folderClicked` with `TVHT_ONITEMLABEL` only when it has an item and a notify window. The left click calls the notify helper only when `flags` is `TVHT_ONITEMLABEL`, so its conditions stay the same as before. Its emitted flag is also unchanged, because it was already `TVHT_ONITEMLABEL` there. The Return path gains a null check on the item. Since its node guard already requires an item, that check should be harmless. I'll keep the right click's `folderRClicked` inline, because it passes the real flags and fires even without a hit. Folding it into the notify helper would change behaviour.

Tests should pin down the following. A left click on a label emits `folderClicked` once with `TVHT_ONITEMLABEL`. A left click off the label emits nothing. There is no emission when there is no notify window. Return on a folder marks it as `m_dropHilite`, selects it and emits. Return on a separator does nothing. A right click marks the hit and still emits `folderRClicked`, including on empty space.